When joinMesh merges duplicate vertices, it works out the new vertex numbering one vertex at a time on a single thread. On large meshes this renumbering becomes a serial bottleneck, even though other parts of the join can run in parallel. It should run across worker threads like the rest. The result must stay exactly the same: surviving vertices keep their original relative order, and each merged vertex maps to its survivor's new index.

Right now, when removed is positive, the loop walks vertices in order. A vertex with first[i] == i is a survivor: it gets the next slot in kept, and its newIndex is kept.size(). Any other vertex copies newIndex[first[i]]. That copy only works because first[i] always points back to an earlier survivor whose number was already set. The running counter is the problem: survivor numbers depend on everything before them, so the loop can't simply be split.

My plan is a standard two-pass scan over chunks from Parallel::chunkCount and Parallel::forChunks. In pass one, each chunk counts its survivors into offsets[c+1]. A short serial prefix sum then turns those counts into starting offsets. In pass two, each chunk numbers its survivors from its own offset, which gives the same order as the serial loop. Merged vertices need their own third pass. Their survivor can sit in an earlier chunk that another thread may not have finished yet, so the lookup can only run once every survivor is numbered. Since kept is now written by index instead of push_back, I'll size it to oldVertexCount - removed up front rather than reserving. That only holds if removed really equals the count of non-survivors, which is probably true but worth checking. A test should compare newIndex and kept against the serial result on a mesh whose duplicates cross chunk boundaries, and also cover the case of a single chunk.